Building a sentence's word array costs one heap allocation for the array plus one for every word. A sentence of ten words takes eleven blocks, and a sentence with no content words still gets its own one-entry array. Across the many vertices a graph holds, this is a lot of small allocations and fragmentation for data that is only ever read. The word arrays should be far cheaper to build and hold. Callers must see no change: the same words, in order, null-terminated, readable through the same getter. Arrays handed in by callers must still be owned and released as before.

Today createCharSentence collects the words into a vector of strings, then makes a new[] array of char pointers and a separate new[] buffer for each word. It hands that to setCharSentence, which releases the old array and takes the new one. releaseCharSentence assumes that one layout: it frees each word with delete[], then the array. setCharSentence is also public, and callers may pass in arrays laid out the same way, so that path has to keep working.

The obvious change would be to pack everything into one block and keep one release path. But setCharSentence takes arrays built by callers, and those must still be freed word by word. So I give the vertex a small enum saying how charSentence was allocated. kSeparate covers caller arrays. kPacked covers a single operator new block holding the k+1 pointer entries followed by the words and their NULs. Because the entries come first, the text after them has char alignment, which is all it needs. kShared covers the sentence with no words, which points at a static one-entry array holding only nullptr and is never freed. kNone means no array. releaseCharSentence switches on the enum, frees only what it owns, and resets both the pointer and the enum. setCharSentence sets kSeparate, or kNone when given null. A packed block must be freed with ::operator delete, never delete[], which is why the tag is needed at all.

A few cases need care. Since createCharSentence no longer goes through setCharSentence, it has to release the previous array itself. The header comment should say that, and should also say that neither a packed array nor the shared one may be written to. Writing through the shared array would corrupt every empty sentence at once. setCharSentence's early return when the array is the one already held is unchanged. So is the null-terminated layout seen through getCharSentence, and sizeCharSentence still counts the words.

Tests should check that a sentence yields the same words, in order, with a null entry at the end. An all-stop-word sentence should give size 0 and a first entry of null. Calling createCharSentence twice, and then setCharSentence with a caller array, should release cleanly under a leak checker. Two empty-sentence vertices should not break when they are destroyed.